A level file whose open boxes are missing, or whose surface is enormous, currently throws out of level building with a bare runtime error. The level builder should instead report such problems as ordinary level errors that name the file and line. The voxel code therefore must not throw, and it must not spend unbounded work on a surface that will be rejected anyway.

Right now the VoxelLevel constructor throws a runtime_error when the box list is empty. surface(maxSize) also emits every quad it merges, with no ceiling. The caller, makeLevel, is moving to a Result-returning style that fails with "source:line: why" messages. An exception thrown from the voxel layer would bypass that path. An empty box list can just mean a level that is all rock, so I'll return early from the constructor and leave the grid empty. Any rejection then comes from the caller's checks, which have the file and line to report.

For the size limit, surface gets a maxQuads parameter. It returns as soon as quads.size() exceeds that value, so the result holds at most maxQuads + 1 quads. Stopping one past the limit lets the caller see that it was exceeded; stopping exactly at the limit would not. makeLevel passes MaxTriangles / 2 and rejects when quads.size() * 2 is greater than MaxTriangles. Every existing caller of surface needs the new argument, and those still need a look. The stdexcept include is no longer used. Tests should pin down three cases. An empty box list should build without throwing. A surface one quad over the limit should yield maxQuads + 1 quads. A surface exactly at the limit should come back complete.